The game handles signals badly. Ctrl+C or a logout's SIGTERM can hang the game instead of ending it. A signal during start-up, for example while waiting for a display another program holds in full screen, may not end it at all. A closed stderr or a file-size limit kills the game outright. The game should end cleanly on SIGTERM or SIGINT, respect those signals if it was started to ignore them, and carry on when such writes fail. Separately, a LogFile name in game.cfg that is too long should be reported as such, and other log-file failures should say exactly why.

Today the process installs no handlers of its own, so SDL installs its handler for SIGTERM and SIGINT. From inside the signal, that handler pushes a quit event, which can take the event queue's lock while the interrupted main loop already holds it. The class already has a FinPedido flag and a PedirFin that only stores into a sig_atomic_t, and its comment says a handler may call it at any moment. The fix is to route the signals there before SDL starts. I understand that SDL leaves a signal alone when its handler is no longer the default, so installing ours first keeps SDL's off. Whoever starts SDL, probably main, still needs a look to make sure this set-up runs before SDL's init.

A handler that only sets FinPedido is not enough before the loop runs. Set-up may block inside a library for good, and nothing would ever read the flag. So I add a second sig_atomic_t that records whether the loop is running, set at the top of IdleApplication. The handler calls _exit(0) while that flag is clear and PedirFin once it is set. _exit is usable inside a handler, and there is no state worth keeping before the loop. I install with SA_RESTART so blocking calls interrupted after the loop starts simply resume. I skip any signal whose current handler is not SIG_DFL, because a program started under nohup or in the background with SIGINT ignored should keep ignoring it. SIGPIPE and SIGXFSZ are set to SIG_IGN, so a write to a closed stderr or past a size limit fails like a full disk and the game continues.

The log file changes too. AbrirLog currently builds a path string with RutaEnCarpetaJuego and passes it to SetLogFile. A failure gets one fixed reason, "it lies outside the game folder or in a folder that does not exist", unless SetLogFile sets its own. The resource manager now keeps the game folder open and hands back a descriptor for the folder that holds a name, plus the last component and a specific reason. Opening the log relative to that descriptor matches how saves are now written, and the warning can carry the real cause. SetLogFile needs an overload that takes a folder descriptor and a name. LoadGameCfg needs an extra out parameter telling when the LogFile value did not fit the buffer. That case gets its own warning, "the name is longer than 99 characters", instead of quietly opening a truncated name.

One edge case: a signal that arrives between the flag being set and the FinPedido check is still caught on the same pass, since IdleApplication reads FinPedido after setting the flag.

Tests should cover several things. A SIGTERM before the loop ends the process with status 0. After the first IdleApplication, a SIGTERM makes the next call return false. SIGINT that was ignored at start stays ignored. SIGPIPE no longer kills. An overlong LogFile logs the length warning. A LogFile through a link out of the game folder is refused, with the manager's reason in the warning.